Attribute lookups are a hot path, and every one of them takes the session lock. Even read-only queries such as whether an attribute is available serialise against each other. Readers should be able to find attributes without contending on the session lock. Session-wide operations like invalidating all attributes or resetting interchange checks must keep working correctly alongside this.

Today every session entry point takes a std::lock_guard or std::unique_lock on std::recursive_mutex over s->mutex. That includes Ivi_InvalidateAllAttributes and Ivi_ResetInterchangeCheck in this file, and also the helpers elsewhere (withSession, coerceName, buildTable, sessionFlag). I am moving attribute lookup to an index that readers can load without the lock. Because of that, the session's mutex type is no longer just a recursive mutex. I am naming it SessionMutex so the lock type can change in one place. Every guard has to name that type, or the code won't compile once the member's type changes. That is why both functions here change, even though their bodies stay the same.

Both functions keep holding the lock across their whole loop over s->attributes. Invalidate still skips the inherent range from IVI_ATTR_RANGE_CHECK to IVI_ATTR_ENGINE_REVISION. Reset still clears setByUser on every slot in each attribute's slots map, but not on the plain slot, which slotOf no longer keeps in that map. Neither adds or removes attributes, so neither needs to drop the index.

Tests should cover two things. Invalidate and reset still behave as before. Running them concurrently with lock-free lookups and with Ivi_DeleteAttribute does not break.